The restore bookkeeping that decides when the message-thread step runs is hard to trust. Whether it acts again for controls that a replaced restore put back hinges on remembering whether the latest restore's step has "begun", and a restore marks that at the moment it starts on the message thread, before its values are in. The class comment and method docs also misdescribe what happens to a step left by an off-thread restore. The rule should rest on something observable: a put-back triggers a follow-up only once the latest restore has finished writing. The names and docs should say plainly what each call does.

Today `begin` sets `stepRunFor` to the new session's number when it runs on the message thread. `takeDue` sets it again when it hands out a pending step. The follow-up branch then fires only when `followDue` is set and `stepRunFor` equals the latest number. So "the step has begun" is tracked by hand, and on the message thread it is claimed as soon as the restore begins, before any value is written. The header comment says a step left by an off-thread restore "waits until a later restore replaces it", but the code wakes the message thread and hands that step out. The names blur what happens: `held`, `unfinished`, `valuesSet`, `putBack`, `followDue`.

The fact that matters is already in the list of restores still writing. While the latest restore's number is in it, its step has not run yet. That step, when it comes, takes along whatever was put back. Once the number is out of that list, either the step ran at once on the message thread or it sits in the pending slot, which `takeDue` checks first. So I key the follow-up on "put back since the step, and the latest is no longer writing", and drop `stepRunFor` altogether. That also takes the message-thread check out of `begin`, which becomes plain bookkeeping on any thread. I prefer this to setting the marker at a better point: any marker copies state that the writing list already holds, and the two can drift apart.

Edge cases. A pending step and a put-back can both be due. The pending step wins and the put-back flag is cleared, since that step runs with the latest values, and a replaced restore put back exactly those. A pending step that a later restore replaced is dropped, not run. A put-back that arrives while the latest restore still writes is dropped as well. This rule only holds if every `begin` is paired with `finishValues` or `endPutBack`, so that the latest number always leaves the writing list. I need to check each path in `restoreState` and `setSessionValues`, because a missed pairing would block follow-ups for good. `cancel` still clears both the pending step and the flag.

The renames reach the processor: `heldValues` becomes `currentValues`, and the `valuesSet` and `putBack` calls become `finishValues` and `endPutBack`. The comment in `setSessionValues` about putting a control back again when yet another restore begins needs rewording too. The header members and docs follow, with `unfinished` renamed to `writing`. This goes alongside the unit-connection work, where a switch or reconnect carries the number of the restore that was held when it started and fails if a newer restore has begun.

A test should pin these down. A put-back that lands after the latest restore finished produces exactly one follow-up with values not marked as already set. A put-back that lands while the latest still writes produces nothing. A pending off-thread step is handed out marked as already set, and it absorbs a simultaneous put-back. A step replaced before `takeDue` never comes out. After `cancel`, nothing is due.